The native C++ sources have drifted away from the project's formatting style. One file has a misaligned trailing comment in the HookStep struct. It also packs if/else branches onto single lines, breaks long lambda captures awkwardly, and indents the method-table docstrings unevenly, with some of them running past the column limit. The same drift appears in the tool registry, proxy chain and control protocol sources. I want these files to look as the formatter would leave them, with no change in behaviour. The aim is that future reviews show only real edits and that a formatting check passes cleanly.

In this file the hook dispatcher code works, but its layout is inconsistent. The comment on `value` in `HookStep` sits one column away from the comment on `pending`. In `call_hook`, the branch that either starts a `py::PendingAwait` or stores the returned value is written as one if/else statement with each branch on a single line. In `dispatch_hooks`, the `op` lambda breaks after its capture list so that the parameter list hangs on a line of its own. In the `methods` table, the register and dispatch docstrings are written next to their names in a way that runs long. The continuation strings of the dispatch docstring are also indented differently from the opening string, and the clear entry is split even though it fits on one line.

The cause is not a logic error. These files were edited without being passed through the formatter, so they no longer match its column limit and wrapping rules. I plan to reformat the whole file to the formatter's output rather than fix only the most glaring lines. A partial fix would leave the next automatic run to produce a noisy change.

The one point that needs care is the string literals. Splitting the dispatch docstring's first line means cutting one literal into two adjacent literals: the text ends with "with the provided " and continues with "context.\n\n". Adjacent literals concatenate at compile time, so the `__doc__` text must stay byte-for-byte the same. That includes the `$self` signature line and the `\n--\n\n` separator the text signature relies on, and I have to keep the trailing space before the split. Moving the if/else onto separate lines without braces keeps each branch a single statement, so control flow is unchanged. The lambda capture rewrap leaves the same captures: `state`, `hook_type`, and `context` built from the moved `context_json`, with the lambda still `mutable`. The sibling sources for tools, proxies and the control protocol get the same treatment. There, the SipHash-style `round` lambda is expanded to one statement per line, and several `py::run_async` calls and method tables are rewrapped.

No new test is needed. The existing tests for hook register, dispatch and clear should pass unchanged, because the compiled code is the same. If anything is worth pinning down, it is that the docstrings and `__text_signature__` values of register, dispatch and clear read as before. A formatter check in CI would keep this from drifting again.